With the "Three views" layout turned on, opening a project should show the sagittal, axial and coronal slices together. They should sit side by side, or two over two with the 3D viewer in the bottom right. The panes should fill the workspace exactly, with no gaps, overlap or stray pixels, and should re-arrange when the area is resized.

The placement code only decides where the main window opens, from the stored rectangle clamped into the desktop. Nothing computes pane rectangles for a fixed multi-view layout, and the frame's tiling just defers to QMdiArea's own tiling. I want a pure function taking the area and a flag for the 3D viewer. It keeps the geometry out of Qt, so the frame can call it on every viewport resize and when tiling is asked for. I split with integer arithmetic, from + (to - from) * part / parts, so neighbouring panes share a boundary and rounding never leaves a gap. The last pane ends exactly at area.right and area.bottom.

Without the viewer I return three columns. With the viewer I return four quadrants in row order, with the viewer last. The frame has to arrange its child frames from these rectangles. The test should use odd dimensions and check four things: the pane areas sum to the full area, every pane has positive size, the first pane starts at the top-left corner, and the last ends at the bottom-right. It should also check the row structure in each mode.